When the track changes while the player window is in the background, nothing on the desktop says what is now playing. The player should show a desktop notification in that case, but not while the window is active. The user should be able to turn this on or off from the menu, and the choice should be remembered between sessions.

Today PlayerWindow wires the menu bar to the player controller for things like ReplayGain mode, and it restores menu state in loadSettings(). The window never tells anyone whether it is the active one. The core now owns a notifier, which only exists with D-Bus, behind its notificationsEnabled(), setNotificationsEnabled() and setWindowActive() calls. So the window's job is to feed the core.

First, I connect the menu's notificationsToggled signal straight to PlayerCore::setNotificationsEnabled, which stores the setting. Second, I override changeEvent and, on QEvent::ActivationChange, pass isActiveWindow() on before calling the base class. Third, loadSettings() ticks the menu entry from the stored value through setNotificationsChecked, which sends no signal, so restoring the tick does not write the store again.

The activation state goes through the core, not to the notifier directly, because the notifier is null until start() and the core keeps windowActive for when it is built. Tests should cover three things: the tick matches the stored setting after loadSettings(), toggling the entry persists the new value, and activating then deactivating the window reaches the core.